The fake /stop service in our tests has its own copy of the status-to-error mapping, and it has already drifted from the real client: for an unexpected status it leaves out the "HTTP <status>" part of the message. Tests against the fake should get exactly the errors the real client produces for each reply, and the two should not drift again.

Right now the fake's stop handler switches on reply.status. For 200 it records stoppedAt_ and stopped_ under mu_. For 400, 403, 428, 500 and 503 it picks the matching sentinel, and for any other status it falls back to ErrStopTransport, always wrapping the sentinel's message plus ": " and the body. Client::stopOnce has the same switch, but its default case also puts "HTTP <status>" into the message. I am moving that switch out of stopOnce into a shared StopReplyError(status, body), which returns nullopt for 200, and having both the client and the fake call it. Patching the fake's default case alone would leave two copies that can drift again.

Status 0 needs its own branch. The fake sets it when ctx.WaitFor(reply.delay) returns true, which stands for a transport failure, not an HTTP reply. If it went through the shared function it would read "HTTP 0", so it keeps the old "transport message: body" wrapping. The fake should mark itself stopped only when the error is empty. Tests should check an unexpected status such as 418 for the HTTP wording, status 0 for the plain transport wording, and that only 200 sets stopped_.